In the contact list, choosing an entry does not always open the right contact. The list shows only valid, non-deleted contacts, so an entry's position can differ from the contact's slot, and two entries may share the same displayed name. Every entry should open its own contact.

Today subRemplirContacts walks tabContact from 1 to dernierContact and keeps only contacts that have a Nom and a Prenom and are not marked estSupprime. It passes liste.remplir just the display strings "Nom Prenom". Once any contact is skipped, row positions stop matching indices in tabContact, and identical full names cannot be told apart. So anything that maps a selection back to a contact, by row or by text, can pick the wrong one. My fix is to collect each kept index k beside its label and hand both lists to remplir, so every entry carries its contact number no matter what its text says.

remplir has to accept that second list and keep the number on each item. The selection handlers probably need to read it rather than search by name, which I still need to check. The "aucun" placeholder has no number, and selecting it must open nothing. A test should include a deleted contact placed before a valid one, plus two contacts with the same name and first name, and check that each entry opens its own tabContact slot.